When another program has an INI file open, SETINIFILEVALUE still reports success even though the system never wrote the value. The script carries on as if the setting had been changed, and the log gives no clue. The command should fail with status 19 and log a message that names the file. Separately, FINDINIFILEVALUE should read files the same way the rest of the INI handling now does, so the two stay consistent.

Right now SetIniFileValue locates the file and calls WritePrivateProfileStringA, then discards the result and returns status::kOk. When another process holds the file, either unshared or shared only for reading, the write fails silently. A missing file already has its own path: the section stops and the secondary status explains why. A file that exists but can't be written is a different case. I'll check the BOOL result, log message::kIniWriteFailed with the path, and return script::FailCommand with status::kIniWriteFailed, which is 19. I'm logging the path instead of the script's file name because the path shows which file on disk was actually locked. The new message id also has to be added to the list of ids in use.

FindIniFileValue currently opens the whole file through OpenIniProfile and looks up the key in a map. The profile reader is being replaced by FindIniValue, a streaming search that also skips a UTF-8 byte-order mark. So Find needs to call FindIniValue with the path, section, key and kValueCapacity, and still count an empty value as not found. Tests should cover three things. First, the mark-prefixed file reads the same as plain CRLF and LF files. Second, the write-back check goes through FindIniValue. Third, holding the file with GENERIC_READ and share 0 or FILE_SHARE_READ makes Set fail with 19, leaves the file's text unchanged, and records exactly one log report naming the path.